In the school overview, the lock cell of a class that is open elsewhere is long and clumsy. It strings together everything the lock questions say about the holder, with commas. It should read short, like "frau.berg auf Sekretariat-PC". The full holder description, including when the lock was taken, should stay reachable on hover.

Today lockText takes describeLockOwner's multi-line text, turns the newlines into commas and adds a space after each comma. That crams computer, user and time into one table cell. A stale lock gets " (verwaist)" appended, and an unreadable lock file reads "unlesbare Sperrdatei". I am keeping those two cases. The main text becomes "user auf computer", with "?" for an empty field. I am not shortening describeLockOwner itself, because the lock questions probably rely on its full wording. Instead I am adding a second function, lockDetails, declared in this header next to lockText, that returns the unchanged describeLockOwner text. For a stale lock it adds an explanatory line. For a free or own lock, or one with no owner, it falls back to lockText.

The overview model has to show lockDetails as the tooltip of the lock column. The header comment for lockText needs updating to the new form. The test should pin down that lockText equals "frau.berg auf Sekretariat-PC" exactly, and that lockDetails equals describeLockOwner for a lock held by someone else.